When the print server accepts a job and then never answers, printing hangs, and the user cannot tell whether the job went through. Printing should give up after a while, report that the printer is not answering, and mark that case as uncertain rather than failed. Tests must be able to simulate it.

Today FakePrinter records every job in jobs or pdfJobs. When failure is set, both print paths return PrintResult{false, failure}, so a test can only model a plain refusal. The real printer now talks to the server over a connection that times out. It can end a call without an answer, which means the job may or may not have been taken, and PrintResult carries a third field to say so. The code that uses the result probably reacts to that field, so tests need a way to produce it.

I add a bool uncertain next to failure and pass it as the third field in both print and printPdf. It defaults to false, so existing tests keep their plain failures. It only has an effect when failure is set, and success stays unchanged. I am not writing a second fake, because one extra flag is enough. The job is still recorded before the result is returned, which fits a job the printer took. Tests should check that an uncertain failure gets its own handling, such as a warning that the job might have printed, and not the plain-failure behaviour.